When a synced file is renamed on this computer while the program is not running, the next startup reports it as a deletion of the old name plus a brand-new file. If another device moved that same file on the service in the meantime, the file ends up in two places: the moved copy comes back next to the new local one. A rename made offline should be recognised as a rename so that both changes hold. The other device's move and this computer's new name should combine into one file, keeping its identity on the service, neither duplicated nor lost.

Today `CompareLocalFolder` walks the recorded children of a scanned folder. For every recorded file that no longer exists as a file on disk, it immediately calls `filter->AddMessage(..., kFileDeleted, 1)`. Later, the loop over `files` looks up each path with `SelectSyncFileData`. A path the database does not know probably goes up as an addition. So a file renamed while we were stopped reaches the service as two unrelated events. If the service item was moved elsewhere by another device, the deletion no longer hits the moved item. The addition then creates a second copy. The identity of the service file is lost, and the content lives in two places.

The information needed to spot the rename is already here. The database row of the vanished file carries `m_Md5`, and a new file in the same folder can be hashed. So I want to stop emitting deletions inline. Instead I will collect the vanished rows into a list. Then I take each new file, meaning one known neither as a file nor as a folder in the database, and hash it. I pair it with the first still-unpaired vanished row that has the same digest. A paired couple goes out as one `kFileRenamed` message carrying the new path and the old one, with a KeyPoint log line. Only the unpaired vanished rows still become `kFileDeleted`. The deletions go out before the renames.

Pairing must respect the same rules the main loop applies. A `.part` download name, a name the path filter does not include or does exclude, or a file over `UC_FileSizeLimit` must never be claimed as the new name of a synced file. I will put those checks in one small predicate. That means `CPathFilter::GetInstance()` has to be fetched earlier than it is now. Pairing is strictly one-to-one, so two new copies of the same content yield one rename and one addition. An empty MD5, for example from a file that could not be read, never pairs. A vanished row whose path now exists but is not a file means something of another kind took its name. That is no rename. I mark it as already paired so it stays a plain deletion and goes first.

In the main loop, a path claimed as a rename must not also be handled as an addition. It gets `SetPathStatus(path, 2)` and is skipped. Hashing is the expensive part, so the digests computed during pairing are kept by path, and the main loop reuses them instead of calling `GetFileMD5` again. The folder rename pairing that already exists, the `added`/`renamedTo` code, is probably a separate mechanism. It still needs a look to make sure the two do not claim the same paths.

I chose content matching within the folder rather than something broader, like matching across folders or by size and time. The digest is already stored, and a same-folder rename is the case that loses data today. Cross-folder moves made offline stay deletion plus addition for now.

A test should pin the scenario end to end. Sync a file, stop the engine, and rename it locally to a name with non-ASCII characters. Then move it on the service into another folder and run the workflow. Both trees should settle to the file under the other folder with the new name and its content. The service item with the original file ID should still be live under the new name, not recreated.